The operations test host makes every test do its own file setup. Each test class keeps its own temporary folder, builds paths by hand, writes the files, and only then lists them in the host. The tests also pin down implementation details that users never see: the exact millisecond waits passed to PumpWait, and the progress bar's value. They should be able to ask whether an operation is currently running instead.

Wanted: the host owns a temporary folder, can write a file and list it in one step, and can create a batch of numbered files. Tests should check behaviour rather than timings. Tests get shorter and stop breaking on internal tuning.

Right now OperationsHost::AddFile only appends a ResultRow built from a path the caller already made and then flushes the model. That means every test class holds a unique_ptr<QTemporaryDir>, re-creates it in init(), and repeats the write-then-list helper. The short-operations test is one example. PumpWait records every millisecond value in pumpWaits before it processes events, and ProgressValue reads the QProgressBar by its object name. Tests then compare sequences like 100, 500, 500. That ties them to polling intervals that are free to change.

I'll give the host a QTemporaryDir member, so each host object gets a fresh folder. A host per test function then isolates tests the same way init() did. Path joins the folder with a relative name. Add writes the bytes through WriteFile, which creates the parent folders, and then lists the result. AddFiles(count) writes a/file<i>.txt with "content <i>" for bulk cases. AddFile becomes AddRow for callers that want to list a path without writing it. I'm keeping that one rather than deleting it, because a test may need a row whose file is missing.

PumpWait goes back to a plain processEvents, and the millisecond argument is ignored. ProgressValue goes away, along with the QProgressBar include. QLabel is still needed for ProgressText, so its include moves from the header into this file. The new Running(button) returns whether the button's text is "停止". That is what a user sees while the operation's own loop runs, and it is not the case while the Ctrl question is being asked. I'd rather expose that visible state than internal counters.

The short-operations test has to switch to host.Add and host.Path and drop its pumpWaits assertion and its own temp folder. Other users of AddFile, pumpWaits or ProgressValue probably exist and still need a look. A non-UTF-8 name such as "\xb1\xa8.txt" must still pass through Path and Add byte for byte. The tests should check that opened and located receive the exact raw paths, in order, under the host's folder.